The benchmark support carries two ways to summarize interleaved rounds. One prints min, median and max of the ratios and judges the median. The other is a spread summary that takes the upper middle sample as the median for an even count. The two can disagree. I want every rounds benchmark to report and judge its ratios one way, with a true median, and to measure thread CPU time one way.

Today this benchmark times each side with ThreadCpuMs, stores per-round ratios, and hands them to PrintRoundsGoalAtMost. That function prints min, median and max, then judges the median through the free Median helper. Spread::Of, however, returns samples[size/2] as its middle value, so for an even round count it reports a different number than Median. I will drop the millisecond clock and the rounds printer, and make Spread::Of compute the proper median (the mean of the two middle samples). Median becomes a thin wrapper over it, so existing callers keep working. Then this file and the sibling model benchmark call PrintSpreadGoalAtMost with Spread::Of(ratios) and time with ThreadCpuSeconds, which is probably already the support's seconds-based clock. The ratios are unitless, so switching units changes nothing in the results. I am only renaming ms to cpu so the names stay accurate.

One edge needs checking. The old printer returned false and printed nothing for no rounds, while Spread::Of gives a default spread, so I still need to see how PrintSpreadGoalAtMost treats that. A zero direct time still yields a non-finite ratio, as before. A test should pin Spread::Of's median for odd and even counts and Median of an empty vector being 0.